Whole numbers in DBC files can run from -2^63 up to 2^64 - 1. INT and HEX attribute limits, defaults and values, and the factor, offset, minimum and maximum of integer-kind signals, all live in that range. Today anything above INT64_MAX is written back as a negative number. That happens when the DBC text is written out, when JSON is exported, in the range and value text the panes show, and in comparisons. Saving a file therefore silently changes such values. Large unsigned values should come back out digit for digit, in every one of these places.

Right now this writer sends every integer through AppendInt with a plain int64_t. That covers the signal scaling tuple and the min/max bracket when m_nNumberKind is 0, the INT/HEX minimum and maximum in BA_DEF_, the BA_DEF_DEF_ default, the BA_ value, and DefaultText. AppendInt has no way of knowing that the bits came from an unsigned literal above INT64_MAX, so such a value prints as its two's-complement negative. SameDefault only compares m_int. A slot holding 18446744073709551615 and a default holding -1 would therefore count as equal, and the value would be dropped as "same as default" even though the text differs.

The storage now records the extra information. CAttrSlot gets m_bUnsigned, CAttrRecord gets m_bMinUnsigned and m_bMaxUnsigned, and CSigNumber carries its own flag, exposed through IsUnsigned(). So in this file I switch each integer output to AppendWideInt(out, bits, isUnsigned). I could widen everything to a 128-bit type or keep the numbers as text, but the flag-plus-bits form is already what ParseIntegerWide and ParseAtolWide produce, so the writer just mirrors it. For the signal numbers I use a small lambda so the four calls stay readable.

ENUM has to be split off in two places. An enum slot's m_int is an index into the value names, and m_bUnsigned is never set for it, so the enum BA_ value keeps plain AppendInt. In SameDefault, enum keeps the m_int-only comparison, while INT and HEX also compare the unsigned flag. The flag is what makes that comparison correct: the same 64 bits with different flags are different numbers. Float handling, including the NaN equality, stays as it is.

Outside this file, the JSON writer, FormatSlot, FormatRange, the comparer and SameContent all need the same treatment, and SetSlot has to parse with ParseAtolWide so the flag gets filled in at all. Tests should check several round trips through write and re-read, all coming back digit for digit:
- BA_DEF_ INT 0 18446744073709551615
- a BA_DEF_DEF_ of 9223372036854775808
- a signal with an offset or maximum above INT64_MAX

Other cases to pin down:
- -9223372036854775808 stays negative.
- A BA_ value of 18446744073709551615 against a default of -1 is still written, not suppressed.
- Enum values and ordinary signed numbers are written exactly as before.